Every menu and toolbar action in the main window still carries a numeric command id in its data (32772, 57665 and so on), carried over from an old menu resource. Nothing uses these numbers any more: each action is already reached and triggered through its Command. They are one more thing to keep in step whenever a menu item changes, and the main-window tests check them as if they meant something. The actions should carry only their command and text, and the tests should check the menu and toolbar in terms of commands.

Today, `kActionEntries` in the main window pairs each Command with an int `id` and a text, and `createActions` stores that id on the QAction with `setData`. The connection that actually matters ignores it: the triggered lambda captures the Command and emits `commandTriggered(command)`. So the number rides along on every action with no role. The comment even calls it "the command id of the menu resource", and no such resource drives the Qt menus.

The cause is plain. The ids were how a menu-resource program told its items apart, and here the Command enum does that job. I am dropping the field from `ActionEntry` and dropping the `setData` call. I could keep the ids as harmless metadata, but then every new or reordered item would need a number that has to be kept right, and tests would guard it for no reason. I could also use the Command's own value as the data. Nothing reads the data, though, and `window->action(Command)` already maps a command to its action, so I am storing nothing.

In the main-window test the `Item` struct drops its `id`. Each popup entry becomes text, command, and an optional submenu flag. The separator is `{nullptr, Command::About}` and the "Processeurs utilisés" submenu is `{..., Command::About, true}`. The Command value in those two rows is only a placeholder: the loop treats nullptr text as a separator and sends submenu items to the `item->menu()` check, so it never compares it. The test name drops "Id" because it no longer checks ids. It still checks, per item, that `window->action(expected.command)` is the QAction in the menu, and checks checkability for PossibleMoves and ExpertLevel. Those checks already prove that each item is bound to the right command, which is what the id check stood in for.

The toolbar test compared `buttons[0]->data().toInt()` with 32780 and `buttons[1]` with 57664. With no data those checks would fail. They should instead say the buttons are the same actions as `window->action(Command::UndoMove)` and `window->action(Command::About)`. That is a stronger statement than matching numbers anyway, because it proves the toolbar reuses the menu's actions rather than duplicates. The tooltips, the height of 30, the button count of 2 and the non-null icons stay as they are.

Other code may read `QAction::data()` expecting these numbers, for example some dispatch helper or a test elsewhere. I still need to grep for `data()` on actions, and for the literal ids, before I remove them. If anything does read them, it should go through Command instead.

This clean-up goes along with a related one in the log code. There, `LevelLine` is being folded into a shared `Level` header, so `GameLog::Open` and `WriteLevel` take `Level` directly and the session's `LogLevelOf` mapping goes away. The log tests are adjusted to match. The session file also replaces its local `kFullBoardPieces` with a `kFullBoard` constant, which probably comes from a shared header. That work is separate from the menu ids, but it follows the same idea: one name for one concept, without a parallel table to keep in step. What the tests must pin down after this is that every menu entry and both toolbar buttons are the very actions `window->action` returns for their commands.